Each area of the code carries its own file-system seam for tests. The text-file writer, the profile layer and the registry each have one, with separate call enums, separate failure-injection helpers and separate reset functions. On top of that, the nodes monitor takes a clock function in its constructor only so tests can fix "now". Tests for saving the node list therefore need one mechanism for faults and another for time. I want a single shared seam that covers both OS-call faults and time. The monitor should then need only its list path, and the node-list tests should keep proving the same behaviour through that seam.

Today the node-list tests inject faults through the text-file layer's own seam. They name calls as `textfile::os::Call::kOpen`, `kPwrite`, `kFsync`, `kClose` and `kRename`, arm a failure with `textfile::os::FailCall(call, nth, err)`, and clear it with `textfile::os::Reset()`. Time is handled separately. `NodesMonitor` is built with a lambda that returns `kNow`, both for the fixture's `monitor_` and for the throwaway monitor in `LoadFresh`. The profile and registry tests follow the same pattern through their own namespaces, `profile::os` and `registry::os`. Those seams list largely the same calls and offer the same three operations.

The underlying problem is duplication. There are three seams with near-identical call lists. On top of those there is a clock parameter that exists only to make one class testable. Every new subsystem that touches the disk or the clock would grow another copy of this. I'd rather have a single `os` seam that owns both the wrapped system calls and the time source, and have every test file speak to that.

For this file the work is mostly mechanical. The include changes from the text-file seam's header to the shared one. `TearDown` calls `os::ResetForTests()`, and the case table uses `os::Call` with the lower-case enumerators `open`, `pwrite`, `fsync`, `close` and `rename`. Arming a fault goes through `os::FailNthCall`, which keeps the same (call, nth, errno) shape, so the case for a second `pwrite` failing still reads naturally. The expected log lines, the return codes, the check that the old list survives byte for byte, and the check that no `.new` file is left behind all stay as they are. Those are what the test pins down, and they should not need to move.

The clock is the part that needs care. I'm dropping the lambda argument from `NodesMonitor`, so the fixture must install a fake clock through the seam instead: `os::FakeClock clock_{1000000, kNow}`. It is declared as a member before `monitor_`. Members construct in declaration order, so the fake is in place before the monitor exists and is destroyed after it. Swapping those two declarations would silently let the monitor see the real clock. `LoadFresh` builds its monitor while the fixture is alive, so it probably picks up the same fake time. The comment should say that new nodes are stamped `kNow`, because the assertions on loaded records depend on it. What the first constructor argument means is not obvious from this file alone. I need to check it against the clock's declaration rather than guess.

Elsewhere, the other node-list save-fault test, the profile tests and the registry tests all move to the same names. The registry case that passes a fourth argument for a short write should keep working only if `FailNthCall` accepts that flag, which is worth confirming. Production code in the monitor, the text-file writer, the profile and registry layers must route its calls through the shared seam. If it doesn't, the injected faults would never fire and these tests would fail on the expected errno. The old per-area headers can then go once nothing includes them.

One thing to verify is that `ResetForTests` clears armed faults and resets the nth-call counters. The loop re-arms a fault for each case after resetting, and the trailing second-`pwrite` case relies on counting starting fresh. I also want to know whether the reset touches the fake clock. The fixture relies on the clock living for the whole test, including across those mid-test resets.